Point parsing for INI values ("x,y") is duplicated: CIniReader has its own copy, the graphics code has another, and the data checker borrows the one on CIniReader. We want one shared definition for point parsing and for the missing-key report, so every caller behaves the same.

Right now DataWalker::Point calls CIniReader::ParsePoint. That function splits at the first comma, trims trailing spaces and tabs before it, and runs std::atol on both halves. The animation and font-glyph readers use pw::graphics::ParsePoint, and MIniFile keeps its own ParseDecimal with 32-bit wrap-around. These copies can drift apart. atol overflow is also not defined, while ParseDecimal wraps. I'm moving point parsing and the "not find!!" fatal report into an Ini-level IniValues header as pw::ParseIniPoint and pw::ReportMissingIniKey. DataWalker then calls the shared function and no longer needs the game-level CIniReader to parse points. CIniReader, MSimpleGraphics and the font reader switch over as well.

The tests should pin down the point rules. Parsing splits at the first comma ("1,2,3" gives 1,2). An empty side reads as 0, and trailing junk is ignored ("+3x" gives 3). "4294967297" wraps to 1. If there is no comma, parsing returns false and leaves x and y untouched. The missing-key report should name the file, section and key, and turn null arguments into empty strings.